The app model emits change signals even when nothing actually changed. Setting a preference to the value it already has still announces a settings change. A restore pass can publish status updates that are identical to the previous one, or show a result while the pass still reports itself as busy with progress. Views should hear about settings only when a value really changes. During a restore they should see a clean sequence of distinct states, ending in a single finished state that carries the result and no busy or progress markers.

Right now `AppModel` probably emits `settingsChanged` whenever a setter such as `setAutomationEnabled` runs, whether or not the value differs. The existing test "SettingsAreWrittenOnAssignment…" expects the setting to be written on every assignment, so I keep the write. I only make the signal conditional on the old value differing from the new one. For restore status, the pass likely updates `busy`, `progress` and `lastResult` in separate steps, emitting `restoreStatusChanged` after each. That lets a view observe redundant emissions, or an intermediate state where `lastResult` is set while `busy` or `progress` still hold values.

The fix I want is to treat `RestoreStatus` as one value. Each update computes the next status, compares it with the current one through `operator==`, and emits only when they differ. At the end of a pass, busy and progress are cleared and the result is set in one assignment, so there is one emission. I prefer this to adding signal-blocking around individual field writes, because a single compare-and-publish point covers every path, including cancellation and error endings. `RestoreStatus` needs equality, which the test already relies on.

The test should cover two things. First, setting automation to its current value yields no settings signal, and flipping it yields exactly one. Second, during a real restore with a moved window, at least three statuses are published: before, running and done. No two consecutive statuses are equal. Any status with a result has `busy` and `progress` as nullopt, and the last one carries a result. A scope `QObject` ensures the connections end before the captured locals go away.